Two things look sloppy in the game build step. When a tool fails (armlift, the compiler, windres or the linker), the log entry has extra blank lines. The tool output usually ends in a newline already, and the format string adds another. The progress step also always uses plurals, so a build with one file or one core reads "1 files" or "1 cores", and the same happens in the Portuguese text. The log should end each failure block cleanly, and the progress text should use singular or plural correctly in both languages.

Right now build_game passes the raw captured output to kiln::log_printf with a format like "...:\n%s\n". That output comes from run_process, or the accumulated failure string from run_jobs. Process output almost always ends with one or more newlines of its own, so each failure block in the log ends with a blank gap, sometimes several. The fix is to trim only the trailing line breaks before formatting. Internal newlines stay, because they are the useful diagnostic text. I'll use a small helper in kiln, without_final_breaks, that returns the string with final '\n' and probably '\r' characters removed. It applies at four sites: armlift, compile, windres and link. I'd rather not drop the "\n" from the format strings. Then the log would depend on whether the tool happened to end its output with a newline, and output with no final newline would run into the next log line.

The job.add_log calls still receive the untrimmed failure and output. That is a separate sink, and I'm not changing it here. Whether it also wants trimming still needs a look. An edge case: the output may be empty or contain only line breaks. The helper must then return an empty string and not fall off the start.

For the step text, the current code glues "(", the count, " files, ", the count and " cores)" together through kiln::tr, so the plural is fixed. I'll add kiln::counted(n, singular_en, plural_en, singular_pt, plural_pt). It formats the number with the right word form for the current language. Both jobs.size() and slots go through it, and the literal ", " and ")" join the pieces. Both words are just "s"-plurals, but building the forms by adding "s" would not hold up in general, so the helper takes full forms for each language. It needs to accept size_t and unsigned, so its count parameter should probably be an unsigned wide type.

Tests should pin down the trimming. "a\nb\n\n" becomes "a\nb", "\r\n" endings are stripped, and "" and "\n\n" become empty. For counted, 1 gives the singular and 0 and 2 give the plural, checked in both languages. The usual rule is that 0 takes the plural in English, and that rule should be confirmed for Portuguese.